When a menu opened from the window's menu bar is closed, especially with Esc, keyboard focus stays on the menu bar rather than going back to whatever had it before the menu opened. The screen's arrow keys then drive the bar and reopen the menu instead of reaching the screen. Closing a bar menu in any way should return the keyboard to the widget that held it before, so the screen keeps working normally.

Today `AddMenu` just calls `bar->addMenu` when the parent is a `QMenuBar` and returns the menu, with nothing watching how it closes. Qt's bar keeps focus after Esc dismisses one of its popups, so later Left/Right presses are read by the bar and open menus again. Submenus added through the `QMenu` branch are not the problem, because only the bar holds on to the keyboard.

My plan is to hook each bar menu as it is created. On `aboutToShow` I record `QApplication::focusWidget()`, unless that is the bar itself. I store it in a shared `QPointer` so it clears if the widget is destroyed while the menu is open. `aboutToHide` fires before the bar takes focus back, so I can't restore focus right there. I queue the work on the bar with `invokeMethod` and a `QueuedConnection`. Once it runs, I only act if the window's focus widget is still the bar and no popup is active. That guard leaves alone the case where the user moves to a sibling menu or a submenu, and also the case where a menu action has already sent focus elsewhere. If the saved widget still exists and is in the same window, it gets focus back. If not, I just clear the bar's focus so the keys reach the window again.

Edge cases I want a test to cover: Esc on an open menu returns focus to the prior widget, and a following arrow key does not reopen the menu. Moving between adjacent bar menus with the arrows does not lose focus in the middle. If the prior widget is deleted while the menu is open, closing the menu only clears the bar's focus. Opening a menu when the bar already had focus also only clears the bar's focus.